The calculator's windows have no icon of their own: the taskbar, window switcher and title bars show a generic placeholder, and on desktops that match windows to menu entries the running app isn't linked to its launcher. The windows should carry the app's icon everywhere.

Right now main builds the QApplication and sets quit-on-last-window-closed, then loads Qt's Russian translations, but it never tells Qt which desktop entry it belongs to or what icon its windows should use. On Wayland especially, the compositor identifies a window by its app id, so without a desktop file name the shell can't tie our windows to the menu entry and its icon, and the user sees a fallback. I'll call QGuiApplication::setDesktopFileName with the entry's name, ru.mavo_kk.kalkulyator, which probably matches the installed .desktop file; that still needs a check.

For the icon itself I prefer QIcon::fromTheme with that same name, so an installed theme icon wins, and a fallback built from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels for when no theme provides one, such as on X11 without the icon installed or on other platforms. Those resources under :/icon/ must exist in the .qrc. A test should confirm the app's window icon is non-null and that each bundled size loads.